A JSON object's members are held as std::pair, so everyone who reads them writes `.first` and `.second`. That reads poorly and is easy to mix up. Members should have clearly named key and value fields. The file order and the rule that no key appears twice stay as they are.

Right now JsonValue stores its object members as a vector of std::pair<std::string, JsonValue>. The parser fills them with emplace_back and then writes into `.second`, and a test checks `.first` to confirm file order. The pair has no names, so callers have to remember which side is the key. I'd rather declare a small aggregate with `key` and `value`. It has to be a distinct struct and not a nested alias. JsonValue holds a vector of it while the member type itself contains a JsonValue, so I forward-declare it ahead of JsonValue and define it after. A std::vector of an incomplete type is allowed as a member from C++17 on, the same way `items` already is. Once this is in place the header no longer needs <utility>.

Every user of `.first` and `.second` on members has to switch over. That includes the parser, which now does push_back of JsonMember{std::move(key), {}} and reads `.back().value`, and the ordering test, which now reads `.key`. Other readers of members, such as the tables JSON reader, probably need the same check. The test should still confirm that members keep the file's order and that member() lookups behave as before.